Writing the UpdateUCX formulas for the decor tool only works through the old XLOPER host interface. WriteUpdateFormulas reads the global input, output and coefficient-area references directly. It fetches REFTEXT and FORMULA.CONVERT answers as host-owned XLOPER strings and has to release each one by hand. It should behave the same whichever host interface (XLOPER or XLOPER12) is in use. The formula it enters, the copy across the output row and the "formula too long" alert should all stay as they are, and no host string should be left unreleased on any path.

Today WriteUpdateFormulas builds four reference records. The first is the first column of the coefficient area. The second is an anchor cell on the output's first column, on the row input-row-count minus one below the output's first row. The third is the last row of the input, and the fourth is the copy target. It asks the host for REFTEXT of the column and the row into XLOPERs t1 and t3. ConvertReference then quotes each sheet part, prefixes "=", and calls xlfFormulaConvert with reference type 2 for the column and 3 for the row, relative to the anchor. It keeps the answer only if it is a counted string of at least two bytes beginning with "=". The two converted texts without their "=" are joined into "=UpdateUCX(c1,c3)", entered with xlcFormula | xlIntl, and copied across to the output's last column. At the end four conditional ReleaseHostValue calls clean up.

This is hard-wired to XLOPER: the XLREF type, the WORD cast on rwLast, Excel4 and CallExcel with temporaries, and direct reads of g_input, g_output and g_coefArea. The neighbouring sheet code is already moving to text calls (AskText over TextCallText, SheetIdByName) that hand back counted text into a caller buffer. So I want this function to follow the same shape rather than duplicate it for XLOPER12.

I'll make the body a template over HostRecord Oper and let ThroughHostInterface pick the XLOPER or XLOPER12 instance. The records come from Records<Oper>(), the Ref type from Interface<Oper>, and the row cast uses decltype(cell.rwLast), so it fits both widths. I'll count the rows through AreaRowCount instead of the local long arithmetic. Reading host strings through TextCallText into 257-byte buffers (255 counted bytes plus length and NUL) means the buffers are plain char arrays owned here. That removes every release, and the early return when either conversion fails becomes harmless. ConvertReference then takes a counted char text and a const anchor, and writes into a char buffer. Its check for at least two bytes and a leading "=" stays on the converted text. I could keep XLOPER answers and add an XLOPER12 twin, but that doubles the release bookkeeping and diverges from the sibling file.

The control flow flattens. A failed conversion returns, and a total over 255 shows text::kDecorFormulaTooLong as an error and returns. The 255 check still runs before anything is written into formula. The xlcCopy goes through HostCall with a null Oper result. The R1C1 international entry stays as it is, so workspace notation does not matter.

Edge cases I need to keep an eye on: a converted text that does not fit the 257-byte room. TextCallText should report false there rather than truncate, and I'll still need to confirm that. Then there are sheet names needing quotes, which QuoteSheetText handles as before, and missing areas, which still return before any host call. I also have to check that the quoted and formula buffers, sized kNameSize + 8, still fit the counted texts now that the input is a bare char pointer. The include of text_calls.h is needed, and the worksheet_args.h include moves below texts.h.

Tests should pin the exact formula text, something like "=UpdateUCX(R1C…,R…C…)" for a known layout, under both interfaces. They should also cover that the anchor row is the output's first row plus input rows minus one, that the copy spans to output->colLast, that an overly long name produces the alert and writes nothing, and that a failed REFTEXT or FORMULA.CONVERT writes nothing.